The test helpers build the host's command line as one shell string and run it through sh. A data root, script, snapshot or output path with a space, quote or other shell-special character breaks or changes the command. Arguments should reach the host exactly as given, with DISPLAY either set or left unset, and with no shell parsing in between.

BackgroundHost::Start takes `arguments` as one string. It builds "exec env DISPLAY=<display> …/tavro-host --bundle …/Tavro.component <arguments>" and hands that to execl("/bin/sh", "sh", "-c", …) in the forked child. The other runners do the same through RunCommand with "env -u DISPLAY". They also put single quotes around paths by hand, which fails on any path that itself contains a quote. The root cause is that all of this passes through a shell. I replace the string with a vector of arguments and have the child call execvp on an argv built from it.

A shared HostCommand(bundle, display) gives the front of that vector, so the env/DISPLAY handling lives in one place instead of being rebuilt by each caller. That handling is "DISPLAY=x" when a display is given and unset when empty. Start passes its display through, and I document that an empty display means none. I build argv from each string's data() before fork, so the child only calls prctl, dup2 and execvp, with no allocation after fork. The other callers, RunHost, RunTavroHost and the clock test, switch to RunProgram with vectors. One RunHost variant inserts an extra VAR=value at index 3, which assumes HostCommand always starts with three env words. That needs a check. A test should run the host with a data root whose path contains a space and a quote, and check that the run works.